The map window has no status bar, so there is nowhere to show short running information such as what lies under the cursor. A status bar a few lines of small text tall is wanted under all the existing parts. The window should grow by that height, and nothing else in the layout should move.

Right now the layout ends at the client area. In LayOut, `client` is taken from the right frame's right edge and the larger of the horizontal scroll bar's bottom and the right frame's bottom. The window test checks that the window is exactly 24c+17 by 14c+17 for both cell sizes. I plan to add a status bar rectangle that starts at x 0 directly under the client area and is as wide as it. I will also add a separate `window` size that covers the client area plus the status bar. I am not folding the status bar into `client`. Other code probably treats the client area as the space that holds the map parts, and that should not change.

The height is a fixed constant: three lines of 14 pixels plus 4, so it does not scale with the cell size. The window widget still has to size itself from the new `window` size rather than from `client`. I need to check where that happens. The test should pin down that the width is unchanged and the height grows by exactly kStatusBarHeight at both 16 and 32 pixels per cell. The other geometry checks, such as the tool frame top and the page scroll width, stay as they are.